The swarm tests show that a task can download from a libtorrent seeder while its web source returns 404. No test shows that a working HTTP mirror and a BitTorrent seeder can share one download. If the HTTP side and the peer side overlap, fight over ranges, or leave gaps in the file, nothing catches it today. I want a test that checks the finished file is correct, that both sources really contributed bytes, and that the faster source did more of the work.

The fixture already has a way to start a libtorrent seeder on a free port. StartTask takes a folder and a list of sources, one per line, and builds a P2SP task over the fixture's torrent. The existing test points the task at a web source that answers 404, so every byte comes from the peer. No test exercises a real HTTP mirror running at the same time as a peer.

I plan to write the content into a mirror directory and serve it with test::NginxServer. Its extra config will be "limit_rate 300k;", so the mirror is clearly slower than the loopback seeder. The task gets two sources: the mirror URL, and on the next line a btnode address for the seeder. I wait up to 60 seconds for progress to reach 10000. After that the file on disk has to equal content_. Both httpBytes and peerBytes must be positive, and together they must be at least kSize; I use at least rather than equal because some overlap near the meeting point is allowed. peerBytes must also be greater than httpBytes. The rate limit should keep that stable, but if the seeder is ever slow this assertion will fail, so its failure message says why the seeder is expected to win. I record both byte counts as test properties so they can be compared across runs.

What this pins down is that both sources contribute and the merged file is exact. Whether the two really fill the file from opposite ends is not checked directly. The test name claims it, and only the byte split gives indirect support. The test finishes by stopping the task without deleting the file.